The tests for the trail, colony and heart lists check bad indices by hand, and each check takes several lines: probe one index, check the message box, clear the recorder, then probe another. Which indices get probed differs from list to list: 0 on an empty list, 2 on a two-item list, 50 on the ants, and -1 in most places. The fresh-heart check also sits in a test of its own, apart from the heart index test. I want every list probed just past each end in the same way, with less repetition, and the heart tests merged.

Right now each out-of-range probe is hand-written. A test keeps one MessageRecorder for its whole body. It calls At with some bad index and passes the recorder to ExpectIndexError. That helper asserts exactly one message, then compares its text, the IDS_INDEX_CAPTION caption, the flags against mb::kOk (OK only, no icon) and the MainWindow owner. Then the test calls recorder.clear() before the next probe. The indices vary from test to test. The trail uses 0 while empty, then 2 and -1 with two points. The ants use 50 and -1. The hearts use 0 while empty, then 2 and -1 with two hearts. A forgotten clear() or a drifting index is easy to miss, and 50 only shows that a far index is refused, not that the first index past the end is.

Every list exposes Count() and At(int32_t), so I can tie the probe to the list itself. I'll write a small template that takes any list and checks At(Count()) and At(-1). Those are the two indices right at each boundary, and they are the ones most likely to break. Each probe gets its own fresh MessageRecorder in a loop scope, so no clear() calls are needed and one probe can't leak into the next. For the message check I'll use the recorder's ExpectOnly(text, IDS_INDEX_CAPTION, mb::kOk) instead of a local helper. I still need to look at whether ExpectOnly also checks that the owner is the main window, as the old helper did. If it doesn't, that check is lost and I should add it back. I could give each list its own helper, but one template over the shared Count/At shape is shorter and keeps the three lists consistent.

There is a scoping point to check. In the trail test, the outer recorder now comes after the empty-list probe, and it still needs to show zero messages for the in-range reads. In the colony test and the second trail probe, the helper's recorder lives inside the outer one. I need to confirm that a nested recorder captures its messages and hands the hook back cleanly when it is destroyed. Otherwise the outer recorder could pick up the boundary messages, or stop recording after the helper returns. Neither test reads the outer recorder after the helper, so a leak into it would go unnoticed. It is still worth checking.

For the ants, At(Count()) replaces At(50). The list holds at least four ants at that point, since At(3) is read just before. So the probe is now tighter, not looser. When a list is empty, Count() is 0, so the empty-list probes still check At(0), just as before.

The separate HeartRise test for fresh hearts built three hearts, animated them once and checked that each stayed invisible at 0,0 with age 0. It shares all its setup with the heart index test, so I'll merge the two into one test. That test clears the empty list and probes both ends. Then it adds three hearts, animates them, checks they stayed put, and probes both ends again at Count() of 3 rather than 2. It ends with the existing Clear-then-Add check, and a comment above it says what the test covers. The other heart tests (zigzag, top margin) stay as they are.

The tests should pin down four things. At just past the last element and at -1 return nullptr. Each raises exactly one box with the list's own text, the index caption and OK only. Reads inside the range raise nothing. Fresh hearts don't move on their first Animate. ExpectIndexError and kIndexCaption have no other uses left, so I'll remove them.